When an interrupted engraving is resumed partway through, the raster progress line starts counting from zero. It shows the wrong number of lines done, and its time-left estimate is off. Progress should count the lines already engraved before the resume as done, and it should estimate the time left only from the lines engraved since the restart.

Today RasterProgress::Start(lines, now) sets done_ to 0. Text then reports done_ against lines_ and works out the time left as spent / done_ × the lines remaining. A raster that resumes at line K therefore reports 0 done. If I simply started done_ at K, the estimate would be badly wrong: the time spent covers only the lines engraved since this start, but it would be divided by all K+n done lines.

I will give Start an optional alreadyDone parameter, defaulting to 0 so existing callers still compile, and keep it in alreadyDone_. A negative value clamps to 0, and done_ begins at alreadyDone_. Text then estimates only when done_ > alreadyDone_ and divides by done_ − alreadyDone_. That way no estimate appears before the first new line, which also avoids dividing by zero. The host code that resumes a raster probably has to pass the line it resumes from. A test should pin down three things: the done count includes alreadyDone, no "left" appears until one new line is done, and the rate uses only the new lines.